When a peer's queue is full, sending to it keeps answering our own incoming mail, which is right. But it only re-checks for room at short fixed intervals, so a blocked send reacts late and wakes up needlessly. It should resume the moment the peer has room, still before the deadline.

Today sendWire handles a full peer by making one zero-timeout poll for POLLOUT on the outgoing fd. If there is no room yet, it calls serviceOnce with a slice of at most 10 ms and no extra fd. So the wait for room is a loop of small sleeps: room that appears mid-slice goes unnoticed until the slice ends, and a long wait means many wakeups. The fix is for serviceOnce to watch the outgoing fd for POLLOUT, not POLLIN, in the same poll as the incoming sockets. sendWire can then wait for the whole remaining time to the deadline and wake on room or on mail, whichever comes first. I keep the zero-timeout poll only to catch POLLHUP or POLLERR early.

serviceOnce gains an extraEvents parameter that defaults to POLLIN, so the existing reply-waiting callers behave as before. The requested events apply only to the entry in outgoing_ whose fd equals extra. The fd sendWire passes therefore has to be registered in outgoing_, or it is never watched; that still needs a check. When self-posts were handled, the poll timeout is zero, so the loop simply spins back. Tests should fill a peer's queue, drain it, and confirm the send finishes promptly; they should also confirm that incoming mail is still handled during the wait and that a peer hang-up fails the send.